The codec test helpers still carry a slow model of the compressor's token choices that encodes the old matching rules: distance-1 matches are allowed, and ties always go to the most recent position. The compressor is moving to different rules. It never uses distance 1, it takes the oldest full-length match, and its candidate range behaves specially after the first block edge. Tests built on the model would then check the wrong thing. The helpers should stop asserting those rules themselves. The tests also need a way to check ASCII-mode literal codes against the shared data folder's literal table, with a clear failure when that table is missing or malformed.

ModelTokens rebuilds the compressor's window of history, 516 carried bytes and a 4096-byte block. For each position it scans every earlier position from `at - 1` down to a lower bound set by `dict` and `dataStart`. A candidate replaces the best only when strictly longer, so ties go to the newest position. A 516-byte agreement stops the scan at the newest one. Because the scan starts at `at - 1`, distance 1 is a legal match. On top of this sits the deferral rule: a short match gives way to a longer one at the next byte unless that one is just a byte longer and the distance minus one is at most 128. There is also the cut to the end of the input on the last block.

The compressor's rules are changing. Candidates now end at `p - 2`, so distance 1 disappears. Scanning is conceptually oldest first, so a 516-byte agreement goes to the oldest position. The second block's index starts 4096 - 516 bytes before the resume point, so fewer old positions are candidates right after the first edge. Agreement lengths also run past the end of the input during the deferred choice, and only the match that is actually sent gets cut. Every one of these contradicts ModelTokens, and the updated expectations for runs confirm it: two literals, then matches at distances 2, 518 and 1034.

I could rewrite ModelTokens to follow the new rules. But the block-edge index start and the full-length comparison are intricate. A test helper that mirrors them line for line mostly repeats the compressor's own reasoning, so it is a weak check. The choices are better compared against an independent reference compressor kept elsewhere in the test tree. So I drop ModelTokens and its declaration, and the header comment now says where that checking lives. I keep Expand, ParseStream and the run helpers. The header should also say that the token reader handles binary-mode streams only.

The new need is ASCII mode. Its literals use a fixed code table held in the shared data folder, so I add a loader that reads it under the IMPLODE_SHARED_DATA path. It skips blank lines and lines starting with '#'. Each remaining line gives a byte value, a code length and the bits as a string. I check whether that macro is already defined by the test build, and add it if not. The header gains `<string>`, and the source needs `<fstream>` and `<sstream>`.

There are several edge cases. A missing file fails to open and yields zero rows. A malformed line, a value above 255, or a bit string whose length disagrees with the stated length returns an empty vector. The result is accepted only if exactly 256 rows were read. A duplicated value that hides a missing one would still count 256, so a test that also checks every entry is non-empty would catch that case.

The tests should first assert that the table loaded, so that a bad data folder fails loudly instead of letting the assertions pass vacuously. They should then check that ASCII-mode output encodes each literal with the bits from the table. Round trips should also run in ASCII mode, which is why ExpectRoundTrip gains a type argument. The hand-computed vector for "AAAA" changes to two literals followed by a distance-2 match.